Several lines in the decoders and their tests run past the project's line-length limit, so the formatter rewraps them awkwardly or a format check complains. I want these spots brought within the limit and made readable, with no change in how images are decoded or tested.

In the JPEG path, the call to `sink->begin` works out the pixel depth twice. It passes `8 * cinfo->output_components` as `bitsPerPixel`, then repeats it as `8 * uint64_t(cinfo->output_components)` inside `CodecExpansion::leastFileBytes`. That repeated, widened expression is what pushes the `leastFileBytes` argument past the limit. I could just wrap the line, as the PNG, TIFF and test spots need. But naming the depth once as a local `bitsPerPixel` shortens the call and makes both uses share one value, so they cannot drift apart.

Dropping the `uint64_t` cast is harmless. `output_components` is a small channel count, so multiplying by 8 in `int` cannot overflow. It probably widens implicitly to whatever `leastFileBytes` takes, though I should check that signature. Elsewhere the work is rewrapping, plus a small lambda in `scanScript` so each scan entry fits on a line. Nothing should behave differently. The existing pixel and limit tests, including the arithmetic-coded and progressive JPEG cases, should pass unchanged, and the formatter should leave these files alone.